The shared date-time header publishes a set of generic unit constants such as SecsPerDay and HoursPerDay. Prayer-time code depends on them only through that include. The header should stop exporting these names, and every module that relies on them should keep building and behaving exactly as it does now.

MidNightTime places midnight halfway between sunset and the morning prayer. It takes the gap from sunset to the morning time, adds one day of seconds so the gap wraps past midnight, halves it, and adds the result to sunset. The day length comes from SecsPerDay in the shared date-time header. That header's day and time constants are being moved into the implementation that uses them, so this file loses the name. Other call sites pick up their own local names or a literal.

I will define a file-local SecondsPerDay of 86400 next to the other model constants. I make it int64_t so the arithmetic stays in the type already used by sunset, morning and middle. I don't include some other header to get the value back, because that would keep the coupling I am trying to remove. The result must not change. A test should pin a case where the morning time is numerically earlier than sunset and check that the computed midpoint is the same as before.